The GDI wrapper classes expose more public surface than the application uses. Helpers such as CBitmap::GetBitmap, the hollow-brush creator and font and pen internals are all public, as are several unused constants. The public API should shrink to what callers actually need, while tests can still check pixels, fonts and bitmap sizes.

Today CBitmap::GetBitmap fills a BITMAP from GetBitmapDimension with a fixed 24-bit layout, and the only caller I know of is a test that reads the width and height. Stock() calls hollow.CreateStockHollow() directly, so that method has to be public on CBrush. Font and pen helpers such as GetLogFont, CreatePointFont and CreatePen are in the same position. I want these members private. Access then goes through friendship with CDC and an internals struct, afxwin::Internals, so Stock() calls afxwin::Internals::CreateStockHollow(hollow) instead. GetBitmap goes away completely because GetBitmapDimension already answers the same question. I could keep it as a thin public wrapper, but that keeps exactly the surface I am trying to cut.

The tests then need a few changes. The bitmap test compares GetBitmapDimension() against CSize(3, 2). Pixel and LOGFONT reads go through test helpers (AfxTestDCPixel, AfxTestLogFont) from the afx win_codes header rather than calling dc.GetPixel or GetLogFont directly. Stock() still uses FW_BOLD even though that define is leaving the public header. I need to check that it is still reachable from the new codes header. The other dropped constants and members need a quick search for remaining users.